When a recording or picture is added to the recording index, a path longer than the index's file-name field is cut short and stored anyway. The cut path names a different file, or no file at all, and the recycler may later delete whatever that wrong path points to. Entries whose path does not fit, and entries with an empty path, should not be stored. Callers should be able to tell that this happened, so that such a file is simply left out of the index and a recording can be reported. The unit test should cover the boundary.

Today MakeIndexEntry returns a VG_Record_File_Info by value. It copies the path into szFileName through CopyToCharBuffer, which truncates the path and keeps the field terminated. The existing test depends on this: it passes a path of 305 characters and checks that the stored name is 255 bytes long with a zero at index 255. That behaviour is the bug. An index entry is only useful if its path is the real file, and a truncated prefix can match some other file.

I'll have the function return a bool and fill a caller-supplied out pointer. It converts the path to UTF-8 first and refuses the entry when the result is empty or when its size is at least sizeof szFileName, so there is always room for the terminator. On refusal it returns before the memset, which leaves *out untouched. On success it clears the entry and memcpy's the exact bytes. The size clamp to INT32_MAX and the 64-byte address copy stay as they are. The other option is to keep the by-value return and signal failure with an empty name. I reject it because every caller would then have to remember to check the name, and an empty entry could still reach AddRecord by mistake. Returning a bool makes the caller branch. CRealPlayHandle's two call sites need updating. OnRecordState should warn when it skips an over-long recording path, and OnFileWritten should just skip the picture.

The test should pin the boundary. A path of "/rec/" plus 250 characters is 255 bytes, which fits and round-trips exactly. One more byte is refused. An empty QString is refused. After both refusals a sentinel value in nDeviceId must still be there. The size clamp is checked again through the new signature, and the address is still cut to 64 bytes.